When catching up is cheap, the catch-up budget still turns down any next entity that is not plain, so those entities are visited the long way even though nothing is saved by skipping them. Catch-up should always be allowed when it is not costly. Separately, visitPlain keeps an unused reference to the other collider.

In `CatchUpBudget::worth`, the `plainComponents(next)` test comes first and returns false for non-plain entities. Only after that does the check `!snapshot.catchUpIsCostly() || free > 0 || 8 * plainVisits >= listLength` run. So when `catchUpIsCostly()` is false, a non-plain next entity still gets a "not worth it" answer. The fix is to return true at once when catch-up is not costly, and to apply the plain-components test and the budget (`free > 0` or `8 * plainVisits >= listLength`) only in the costly case. I could instead move the plain check below the costly check inside a single expression, but an early return makes the precedence easier to read.

In `visitPlain`, `body` is a borrowed reference to `other.collider` that nothing uses after it is taken. The comment about keeping things alive across handlers is about `entity`, which `fire` receives, so I can drop `body`. I still need to confirm that no handler relies on the collider being kept alive there. A test should pin down two things. With cheap catch-up, a non-plain next entity must be caught up. With costly catch-up, the plain check and the budget limits must still apply.